Reloading the databases still snapshots and restores the global lists through the old copy/restore helpers. Those global lists are going away: the loaded lists now live once in the program state, are never replaced, and are passed around by reference. A reload that fails must still put back exactly the lists that were in use, and the reload must work on the lists it is given rather than on globals.

Right now `ReloadDatabases` calls `CopyDatabaseLists()` to set the in-use lists aside. It then runs the load with notices held back, and on failure calls `RestoreDatabaseLists(*inUse)`. Both helpers act on the global lists, which the program is dropping in favour of a heap-allocated `TLoadedLists` owned by the state and handed out by reference. The reload steps now carry a `Lists` pointer to that object, and the load lambda is expected to fill it.

So I set the lists aside by copying `*steps.Lists` into a heap `TLoadedLists`, using `make_unique` because the lists are megabytes and would not fit comfortably on the stack. On failure I assign the copy back through the pointer. I must not rebind or replace the object, because other code holds references to it. If `steps.Lists` is null there is nothing to protect, so I keep no copy and skip the restore. The include of the copy helper goes, and `loaded_lists.h` and `<memory>` come in.

The tests should pin down two outcomes. A load that half-writes `lists` and then throws must leave the original name and `MaterialsLast` in place, show the message box, and call neither the combo-box step nor the reset step. A successful load must keep the new contents.